The pacing logic cannot tell whether the player chose audio-clocked or wall-clock pacing, so it may read the audio ring even when wall-clock pacing is selected. Pacing should follow the setting, so that wall-clock pacing never reads the ring.

Right now `pace_input` copies `fullspeed`, `ff_divisor`, `ff_limited` and the session state into the pacing input. It does not copy whether `app.settings.pacing` is `AudioClocked`. Whatever decides pacing from that input probably assumes the audio clock is always in charge. I'll derive the flag inside `pace_input` from the setting, so the pacing code still takes everything from one snapshot and never reaches back into `App`. A test should pin down two cases. A default `App` reports `audio_clocked` as true. Switching to `Pacing::WallClock` makes it false, and the failure message should say that wall-clock pacing never reads the ring.

Two nearby issues need fixing at the same time. With `--fullspeed`, `hand_off` waits zero time unless fast forward is active, so updates spin and find no field. I'll give `Session` an `unpaced` flag, set it from `app.fullspeed` in `game_update`, and make the wait `field_period()` in that case too. Separately, the exit stats are read after `close_session`, but closing ends the emulation thread. I'll take them before closing and recompute only the elapsed seconds afterwards.